The log server's per-process and per-account shares count records, not bytes. One account can send a steady stream of records near the connection size, or a stream of malformed ones, and fill the output. Each bad record also prints its own line on stderr, at no cost to the sender. I want a per-account byte budget, settable as `--account-bytes BURST/PER_S` with a sensible default. It should cover both the records stored and the reports of bad records. Reports still waiting must be written before the server stops, so that nothing is lost at shutdown.

Today `Options` holds two record rates, `perProcess` (60/20) and `perAccount` (6000/1200). `ParseRate` accepts both halves only in 1..1000000, and that bound is hard-coded. `FairShare` is built from those two rates alone, so admission is one token per record, whatever the size. A record is usually a few thousand characters at most. Still, `kMaxConnectionBytes` lets a connection carry up to 1 MiB, and an account's burst of thousands of records multiplies that. Bad records are worse. Intake prints one stderr line per bad record, with an escaped excerpt for one that fails to parse, and counts it in the summary but charges nothing. An account sending garbage therefore costs stderr output without limit.

I want a third rate that is counted in bytes and kept per account. It should be charged for what actually lands in storage, which is the formatted record rather than the raw UTF-16 text. So Intake will format first and pass the formatted size to `Admit`, then hand the same formatted string to the sink. Bad records should draw from the same account budget through a spend-only call. Intake will queue their reports instead of printing each one on arrival, so they can be coalesced and written when due. For this to work, something must call Intake regularly even when no connection arrives. I'll add a per-turn callback to the `ServeConnections` config that calls `intake.Report(NowMs())` and returns true, so serving continues. The comment says this runs every turn, at least every half second; how that callback is threaded through the server loop still needs a look. After the serve loop returns, I'll call `intake.Report(NowMs(), true)` before the stopping notice and the summary, so queued reports come out first.

On parsing, I'll keep one `ParseRate` and give it the upper bound as a parameter. A second parser would duplicate the slash handling. Widening the record bound to a byte-sized range would also be wrong, because the record rates must stay at 1..1000000. So `kMostRecords` is 1000000 and `kMostBytes` is 1 << 30. The default is `{4 << 20, 512 << 10}`: 4 MiB at once, then 512 KiB a second. The usage text must state this, along with the range 1..2^30 and that both stored records and bad-record reports count. Any unknown or malformed option still falls through to nullopt, as before.

Some edge cases matter. If the byte burst is set below the size of a single formatted record, that record can never be admitted, because the bucket never holds more than the burst. The default burst is well above the 1 MiB connection cap, but a small user setting would refuse large records for good. The usage text should make the meaning of B clear. `Forget` must drop an account only when both its record bucket and its byte bucket are full. Otherwise an account that has just spent bytes would get a fresh budget after the next sweep.

The `FairShare` constructor gains a third argument, and the call in `main` changes with it. The server's drop message can name the client's pid and account, which helps anyone tracing missing records. Intake's sender now also carries the sender's own pid, taken while the client is still connected. That lets claims be checked, and the summary can list unchecked ones next to forged ones.

Tests should pin down the following. `--account-bytes` accepts 1 and 2^30 and rejects 0 and 2^30 + 1. `--process-rate` and `--account-rate` still reject anything above 1000000. With no flag given, the byte rate is the default. An account is refused once its formatted bytes exceed the burst, even with record tokens left. Bad records use up the same byte budget. Reports still pending are written at shutdown.